An idle save still pays for the whole price data to decide that nothing has changed. Before every write, the state's file form is digested in full, and the markets' price tables are nearly all of state.json. We want a cheap way to tell that state.json would come out the same, one that does not touch the tables' rows. The written file must stay byte-for-byte identical.

Today MarketCache holds its MarketPrices by value. The only way the save path can tell "unchanged" is to build the file form, or to stream it through the piece-and-drain to_json overload and digest it as it goes (file_form_digest). Either way every row of every market is formatted, and with thousands of rows per market the prices are most of the cost. The tables are never edited in place, though. A download replaces one whole. So I want each table to carry an identity that stands for its bytes. I'll wrap it in a PriceTable holding a shared_ptr<const MarketPrices> and a serial from a relaxed atomic counter. Copies share the pointer and the serial, and every newly built table gets a fresh serial. Equal serials then imply equal content. Equality still compares content when the pointers differ, so MarketCache's defaulted == keeps meaning what it did.

The state's JSON description becomes a template over how tables are written. kStateJson uses a held-value codec over kMarketPricesJson, so the file itself does not change. A summary variant writes each table as its serial and refuses to read. summary_json replaces the streaming to_json overload, and the digest is computed over that summary. Callers that set prices fields directly, such as the benchmark fixture and the syncer test, now have to build a MarketPrices and wrap it. Readers go through operator->, as the size estimate in to_json does. The idle-save benchmark should measure the summary digest. Tests should pin down that copies keep their serial, that separately built equal tables have different serials but still compare equal, and that to_json output is unchanged.